When the evaluation environment asks for a predefined type descriptor of a kind that has no size and also no simple type in the type model, it still tries to look up a predefined model type for it. That kind should just get no model, with no bad lookup, while kinds that do have a predefined type keep finding it.

Today, in findOrCreatePredefinedTypeDescriptor, I map the descriptor kind to a TypeKind with ostrelTypeKind. When TypeItem::simpleTypeSize cannot size it, I fall through to findPredefinedType(modelKind) for every such kind. The surrounding catch only helps if that call throws. For a kind the model has no simple type for, the lookup probably does something wrong rather than failing cleanly. I would rather not depend on the catch. I also don't want to teach findPredefinedType about every kind it cannot serve. The type model already holds the simpleCodes table next to simpleTypeSize, so the knowledge of which kinds exist belongs there.

I'll add a hasSimpleType(TypeKind) predicate beside simpleTypeSize and expose it through its own header. It returns false for values below zero or at or above TypeKindCount. It returns true for a fixed set: signed and unsigned long, wchar_t, long double, complex long double, and the packed, zoned and national decimals. Otherwise it uses simpleCodes. The call site then needs only the extra condition and the include. A test should pin down two things. An unsized kind without a simple type gets no model and does not end in the catch. An unsized kind in the fixed set, such as t_packedDecimal, still finds its predefined model.